The exit-windows test file has its access specifiers (public, private, protected) at column zero, flush with the class keyword. This breaks the project's formatting convention, which indents them by two spaces. It should be brought in line so formatter checks and reviews stay clean.

In this test file the `Operator` helper class and the `ExitWindowsTest` fixture both put their access labels flush with the class declaration. The members underneath use a four-space indent. The project style wants labels offset by two spaces, half the member indent. That is probably the clang-format AccessModifierOffset setting, but I'll check the config instead of assuming. This file doesn't follow it, so any formatter run rewrites these lines and adds noise to unrelated changes.

The fix is whitespace only. I indent `public:` and `private:` in `Operator` and `protected:` in `ExitWindowsTest` by two spaces. No member, the timer wiring, or the SetUp logic changes. I'm not reformatting the rest of the file by hand. Running the formatter over it should confirm that these three labels were the only deviations. Behaviour can't change, so no new test is needed. The existing suite just has to compile and pass exactly as before.